When a form field is refused, the message does not say which field it means: "Please enter a number between 0 and 1000000." could belong to any of several boxes. Worse, one bad field blocks the rest of the form: fields read after it never reach the project. A text too long for its field, as an opened file may bring, jams everything that follows it. Each message should name its field, with the number for a row of numbered boxes. Every other field should keep working while one is refused. A command should report the refusal again.

Today `readField` takes a bound field and, on a bad value, calls `refuseField(shell_, edit, message)` right away. The message comes from `kEnterNumber`, `numberRangeMessage` or `maxCharsMessage`, and none of them names the field. `readControls` walks `fields_` in reading order and returns false at the first refusal. So a field read before the bad one keeps its new value, and every field after it keeps the old one. The current test pins exactly that: after ground elevation is refused, `pileLengths[0]` stays at 30 even though 45 was put in. The same holds for rows. The loop over a row's edits stops at the first bad box, so the boxes after it are never read.

The cause is that reading and telling the user are tied together and both stop early. I want to separate them. `readField` will fill in a refusal, meaning the edit and the finished message, and return false. It will not show anything itself. A new `readAll` reads every bound field and keeps only the first refusal. Because reading goes on past a bad field, the fields after it still reach the project. The refused field simply keeps its previous value in the document. I could make `readControls` go on after a refusal but still show each one as it happens. That would pile up several messages, though, and it would still leave the caller unable to decide whether to speak at all.

To name fields, `FormField` gets a `label` such as "Job Name" or "True End Area of H Pile". `namedFieldMessage` puts the label in front: "Job Name: please enter no more than 50 characters." When a bound field has more than one edit, the label gets the box number counted from 1, so the first width box is "Pile Width 1". Inside a row, every box is read and a bad one keeps only its own value. The refusal must name the first bad box, not the last. So in the row loop I save the refusal before each box and put it back if an earlier box has already failed.

There is also the question of when to speak. In the tests, a store step reports the refused field again and moves focus to it, as with `jobName` holding 66 characters from the document. Typing into other fields while one stays bad should raise no message. The caller side of `readAll` probably needs to tell a command apart from ordinary typing, and that path still needs a look. A long text coming from the document must also be left as it is in the project, not cut down when the form is read.

There is a separate gap on a new project, where `units` is -1. The first unit choice has nothing to convert, but the captions, like "Pile Lengths (ft)" against "(m)", should still follow it for both analysis types. I suspect the caption update hangs on a conversion happening, or on the read getting that far. I'll check that path.

The tests should pin the named messages for a plain field, a numbered row box and a text limit. They should show that fields both before and after a refused one reach the project, with no messages while typing elsewhere. A store step should bring the message back and focus the refused field. A long `jobName` should be kept untouched while engineer, shape and units still work. Typing into `boringDate` should stop at 30 characters. And the captions should be checked across the three analysis and unit combinations after `onFileNew`.